Today a film that plays to its end just stops, even when a play list has more video files after it. The player also offers no way to switch between a film's audio tracks. The next file of the play list should follow on by itself, and the viewer should be able to step to the next audio track while watching.

The Player class in this header exposes TogglePause, SeekPlayer and SetPlayerVolume, and reports to the main window only through onFilmEnded. Its end-of-file handling knows nothing about a play list, so a natural end can only re-ask for the same file or end the film. It also has no command for audio tracks. The Player owns the command pipe and reaches state_.audioTracks through the state it was given, so the audio-track step belongs here. It returns false when the player has named no track, which lets the key handler ignore the press. The track choice itself is reported later, through onAudioTrackHeard, when the output shows that the switch happened.

I keep the play list out of Player. playNextFile is a callback that returns bool, wired into actions_, so the end-of-file logic can ask the main window whether a next file was started. If the callback is unset, that counts as false. Only an end within the natural-end margin should ask for the next file. An early end still asks for the same file again. Tests should check three things: a near-end finish with a next file advances, an early end does not, and a cycle with no known tracks sends nothing. The track list also needs resetting on each launch.